Every save with change history turned on costs as much as the whole settings file. The file's current version on disk is read and parsed again only to learn the old values, then compared tree against tree, and the history record is made durable on its own, separately from the new file. On large settings this makes each small save slow. A save should cost about as much as what it changed. Records must stay correct, including when another writer replaced the file or the tree was started anew over existing settings. A save that changes nothing should write no record.

Today `FileBacking::Save` calls `ReadDocument` whenever the history limit is above zero and the file exists. That gives it `kept` and `keptDigest`, and `DiffTrees` then compares the whole of `kept` with the merged or current tree. So every save parses the file it is about to overwrite, even though this backing wrote that very version itself. `HistoryAppend::Append` also makes the record durable by itself, and `ReplaceFile` flushes the new file afterwards as a second, separate step.

The old values only need to come from disk when disk holds something the tree did not write. I have `PendingChanges` keep a copy of each top-level area as it was before its first change. The old values of an ordinary save then come from those copies through `DiffAreas`, restricted to `AreasKept()`. The digest of the version on disk can be remembered in a new `digest_` member after each save, so there is nothing to read again. I considered keeping a full copy of the tree instead, but that doubles memory for every tree and still means diffing the whole thing. Copying only the touched areas keeps the work in step with the edit.

The whole-file path has to stay for three cases, and I fold the first two into one `whole` flag. The first is another writer's version, where `SameVersion(identity_)` fails. The second is settings the tree was started anew over, which I track with `replacing_`, set in `Create` when the file exists. The third is a file that does not parse: as before, it counts as no values, and every value saved is new. A separate case is a save right after `Load`. There, `digest_` is empty because `Load` clears it, so I read only the raw bytes through `ReadWholeFile` to compute the digest for `record.before`, with no parse. Recording only happens when the limit is positive and `changes` is not empty, so a save with nothing of its own writes no record. After a successful save, `digest_` takes `record.after` and `replacing_` resets. If no record was written, `record.after` is probably empty, and the next save then falls back to reading the bytes, which is acceptable.

Other pieces have to change with this. `HistoryAppend::Append` stops syncing and gains a `Flush`. `ReplaceFile` takes a callback so that the record and the new file are flushed together before the rename. `PendingChanges` needs `KeepArea` and its accessors. The tree code must call `KeepArea` before it changes anything below an area, and that call sites still need checking. `DiffAreas` has to pair elements by place among those of the same name. The history file's scan can then read only its ends.

Tests should cover several cases:
- A save after load records exactly the old values of the touched areas, and its `before` matches the digest of the file on disk.
- A second save chains `before` to the previous `after`.
- A save with no pending changes appends nothing.
- An external rewrite between saves, and a create over existing settings, both produce a whole-file record.
- An unparseable file yields only new values.
- A failed replace takes the record back.